The component's line-settings, time-out and queue-count records use the same names as the Windows system records (DCB, COMMTIMEOUTS, COMSTAT). A file that includes both the component's interface and <windows.h> runs into the clash. That blocks the Win32 layer and its port test from being built side by side with the system headers. The component's records should stay apart from the system's. The Win32 test should build against the reorganised source layout.

Today the shared platform header declares DCB, COMMTIMEOUTS and COMSTAT at global scope. That is exactly where <windows.h> puts its own records, so the Win32 code has had to work around the clash. The Windows port kept a renamed WinCOMMTIMEOUTS. The Win32 port test builds comm::DCB-style settings through Settings() and fills a timeouts record for platform_->SetCommTimeouts, all by the bare names. I am moving the three records into a namespace, comm. That lets the system records keep their names and Windows-facing code use COMMTIMEOUTS directly. Renaming each record with a prefix would ripple further and still read like the Windows fields. The kDcb* flag bits stay outside the namespace, after it, so callers like this test keep using kDcbBinary unqualified.

In this test I switch the Settings() return and local to comm::DCB and the timeouts local to comm::COMMTIMEOUTS. I also follow the header moves: Win32Platform.h now lives under serial/win32, and ManualOwner.h under testing. FakePlatform, ISerialPlatform overrides and StatusResult need the same qualification. The existing test still has to open, configure and drain the port exactly as before.